Several places that read or look at a file treat a failure as if nothing were wrong. When the mark of a put cannot be read, the error is dropped and the mark reads as empty, so a put still under way looks like a leftover from a killed run. When an open mark's status cannot be taken, the code assumes the file system simply has none and skips the check that the mark is still the one at its path. Copying a memo file stops at the first empty read, so a source cut short yields a shorter memo file and no error. Each of these failures should be reported as an error on the file concerned.

Today ReadMark sizes a buffer, reads from offset 0 and keeps what came back, but never looks at err. A read that fails returns nothing, and Settle then parses an empty text. Its own comment says an empty mark is what a run killed right after making it leaves. So an I/O error on a live put's mark becomes a reason to treat that put as dead. I want ReadMark to take the mark's path and Fail with it whenever err is set. Settle already has markPath at hand to pass in.

StillAt returns true on any nonzero Status result, on the theory that the file system has no status. That theory holds only for ENOSYS. Every other errno is a real failure, and answering "still there" hides it. So I keep ENOSYS as the one "cannot tell" answer and Fail on the path for the rest. The in-memory file system in the tests has to follow this: its Status should answer ENOSYS normally, and fstatError when a look is set up to fail.

PlaceMemo copies until ReadAt returns 0. Nothing separates a real end of file from a file that another program cut, or from a read that came back empty. Now that RawFile::Size reports an error, I can ask for the length first, failing on the source path if that fails. Then I copy exactly that many bytes, asking no chunk for more than what is left, and treat an empty read before the end as EIO ("shorter than it says"). Bytes the file gains after the length is taken are not copied, which I accept. A zero length skips the loop and leaves an empty file at the destination.

In TablePut's constructor, TakeMark runs before the try. A throw from it never reaches the handler, and with the new failures in ReadMark and StillAt it throws more often. I move it inside the try so the handler runs for it too. I still need to check that the handler copes with a mark that was never fully taken. For tests, MemoryFiles should gain a way to fail the nth read (readCalls), the nth length or status look (fstatCalls), and empty reads when readError is 0. The tests should pin down that a failed mark read during Settle raises an error naming the mark rather than reporting a leftover. A failed status must likewise raise an error. A memo source that reads empty before its stated length must fail with EIO instead of leaving a shorter file, and a failed Size must fail naming the source.